Presenting a frame costs far too much once anything at all has been painted. The canvas can only say "something changed", so every frame where even one pixel moved converts the whole picture and sends all of it to the window. With a few walkers on a large window, most of each frame's work goes to pixels that did not change. I want each frame to convert and send only the regions painted since the previous one. Writes made through the fast pixel view should also count without the caller having to remember to flag them.

Today Canvas keeps a single bool, changed_. Canvas::PSet sets it when PixelView::PSet reports that the pixel lay inside the area. Cls and resize also set it. takeChanged() hands the flag back and clears it. Writes made through view() go unnoticed, and the writer is supposed to call markChanged() afterwards. In MainWindow::run, a true answer triggers present(). That function blits all of source_ onto the window surface and calls SDL_UpdateWindowSurface, so the whole picture is converted and pushed every time.

A bool cannot say where anything changed, so it has to be replaced with something spatial. The cheapest option that still works is a coarse grid. I'll divide the canvas into square tiles 16 pixels a side, using a shift constant so the index costs only three shifts and a multiply, and keep one byte per tile. PixelView::PSet then writes the pixel and stores a 1 in its tile's byte. This puts the marking inside the view itself, so view() writes are tracked exactly like Canvas::PSet. The bool return and the "call markChanged when done" rule can both go. I also considered a single dirty bounding box. It is cheaper per write, but two walkers in opposite corners would inflate it to nearly the whole screen. Exact per-pixel records would make presenting as expensive as the painting. Tiles sit between the two.

takeChanged() will return a vector of rectangles instead of a bool. It walks each row of tiles from the top, merges runs of adjacent marked tiles into one rectangle, and clears the bytes as it goes. Merging along the row keeps the count of blits and update rects down without any real rectangle-packing logic. An empty vector means nothing changed, so the loop in run() can still skip presenting. markChanged() keeps its name but now marks every tile. It is meant for cases like the window surface losing the picture. Any existing callers that invoke it after a view loop probably need a look, because they would now repaint everything; the view marks its own tiles anyway. Cls calls markChanged, and resize reallocates the tile bytes all set to 1.

Edge cases need care. The last column and row of tiles may be partial, so each rectangle's right and bottom are clamped to width_ and height_. The tile count uses rounded-up division on both axes. A zero-width canvas has zero tile columns, and takeChanged must return early instead of dividing by zero. PSet outside the area must mark nothing. The copy assignment has to copy the tile bytes and rebuild the view over the new buffers. The defaulted move keeps working because moving a vector keeps its data pointer, so the view still points at valid storage.

present() then takes the rectangles. For each one it blits that sub-area of source_ onto the screen surface and collects the target rect. It finishes with SDL_UpdateWindowSurfaceRects over the collected list, keeping the existing error message. While I'm there, I'll add timing for presenting and ticking and a count of pixels presented to the stats, so the saving can actually be seen.

The existing tests that treat takeChanged() as a bool have to change. A new test should pin down several things. A fresh canvas that is not a whole number of tiles reports one full-width rectangle per tile row, clipped at the bottom, and a second call reports nothing. Two paints in neighbouring tiles come back as one merged rectangle. A view write in the last partial tile comes back clipped to the area, and an outside write adds nothing. Cls marks every row again.